The auth database folder and file are created with default permissions, so other accounts on the machine may be able to read the password hashes and client data. New folders should be owner-only, and the database and its journal owner read/write only. An existing, wider file should be tightened.

Today open_auth_db calls create_directories on the auth folder, skipping it when the path is empty and ignoring any error. It then opens dir / "auth.db". Both the folders and a fresh database file get whatever mode the umask allows. SQLite gives its journal the database file's mode, so the fix has to happen before the open. If I fix the file's mode first, the journal follows. Changing modes after opening would leave a window and would not cover a journal created in that window.

The key-file and report code also need private folders. I'll use one shared pair of helpers, create_private_folders and make_private_file, instead of chmod calls in each place. Errors stay ignored here, as before; a failure still surfaces as the open's own error. The removed empty-path guard needs to live in the helper. The report code's comment says an empty path means the current folder, so that probably holds already, but I should check. Folders that already exist are probably left as they are; only new ones are made private.

The test should pin down several things. Both nested new folders should be 0700. The database should be 0600. The journal should be 0600 while a transaction is open. Reopening a database that has had group and other read bits added should bring it back to 0600.